Choosing the nearest of a panel and its ground and cover images is more roundabout than it needs to be. It builds three full separations and compares them by cross-multiplying each squared distance with the other's squared length, yet all three share the source panel's length. The pick should compare plain squared distances, so the code says only what it means.

Today `nearestImage` calls `separation` three times: once for the source middle, once for `groundImage` and once for `coverImage`, all with `source.length`. It then chains `nearerThan`, which tests `squared * other.lengthSquared < other.squared * lengthSquared`. Since every `lengthSquared` comes from the same panel, that factor is common to both sides and does no work. I'll take the squared distance from `at` to each of the three middles with `dot`, keep the smallest with `std::fmin`, and return a `Separation` holding that value and `source.length * source.length`. `nearerThan` then has no callers here and can go. I still need to check that nothing elsewhere uses it.

I expect the same result as before. `separation` probably fills in the same two fields, which is worth confirming, so `near()` sees the same inputs. The one difference I can foresee is an exact tie, where the old strict test preferred the direct panel over its images. With `fmin` the value is equal either way, so the outcome does not change. A test should check that `nearestImage` returns the smallest of the three squared distances and the squared source length, for points nearest the panel, nearest the ground image and nearest the cover image.